The hive file handling reads and rewrites whatever sits at the hive path, even if it is huge or not a regular file. A FIFO would block and /dev/zero never ends. Oversized hives should be read but left alone, and hives past a much larger size treated as defaults. Non-regular files should be refused with ERROR_BADDB. A symlink to a regular file should be written through, keeping the link.

Today the header comment on HiveFile promises only two things. The file is rewritten through a temporary file and a rename, and a file lacking the hive header is never rewritten. The read contract says that a missing file is an empty hive and a non-hive gives ERROR_BADDB. Nothing bounds size or type, so the reader follows the path wherever it leads and appends until the end. I want two limits published in the header so callers and tests can name them. kRewriteLimit is 64 MiB: the program's own hive holds a few short values, so a file that large is read but not rewritten. kReadLimit is 1 GiB: past that the file is not read at all and its settings read as defaults.

The implementation side checks file type after opening without blocking. It reads in one piece of the file's size and gives up once the text passes the limit. That last check matters for files that grow during the read. A symlink needs care. The rename must replace the target, not the link, so the documented behaviour is that the link stays. The read comment must add "not a regular file" to the ERROR_BADDB case. Tests should pin down these cases:
- A FIFO or folder at the path gives ERROR_BADDB without hanging.
- A file just over kRewriteLimit is read but left unchanged by a write.
- A symlinked hive keeps its link after a write.